Converting a source with several sound tracks today keeps only the track players pick by default. There is no way to choose which tracks go onto the disc or which one plays first. The probe reports each sound track, but those reports are dropped before the file is listed. Keep them on the listed source so that track selection, encoder arguments and the disc image can all use them.

ProbeResult::Take handles the prober's report codes one by one. The chapter code pushes seconds into m_chapterSeconds, and anything it does not know falls to the default case and is ignored. That is where a sound-track report is lost now. Entry() then copies the gathered values into a SourceEntry. So I add a case for ReportSoundTrack that unpacks the value with UnpackSoundTrack and appends it to a new m_soundTracks member. Entry() copies that list into SourceEntry::soundTracks, the same way it copies chapterSeconds.

Chapters are kept only for non-negative values and are capped at kMaxReportedChapters. I apply neither rule to sound tracks. Any reported track is kept, in the order it arrives, which should match the source's order. The per-file track numbers count from 1 in that order, so the order matters.

The rest of the work is outside ProbeResult. SourceEntry needs the new field. ConvertCommand matches the words given with --audio against these reports. The run plan passes the chosen numbers to the encoder as -audiotracks. The disc plan takes its languages from SoundTrackChoice.

A test should feed several ReportSoundTrack values through Take and check that Entry() returns them unpacked and in order. It should also check that a source with no sound-track reports comes out with an empty list.